A series' settings get read and parsed in more than one place. The status bar works from its own reading of the page fields, which can disagree with what the running series actually uses. Series state should have a single owner that everyone asks, so the watch, the worker and the page all see the same plan, directory and options.

Today the series page header defines SeriesSettings: raw wxString interval, runtime, maxFrames and directory plus SeriesOptions. The capture code parses those with read_long and wcstol. The watch parses them again with strtol through leading_number, and it clamps the interval with std::max(0L, ...). Two parsers can disagree on bad input, and the watch also keeps its own idea of when the series began. I am moving the series' state into a capture-side owner, series_owner.h. The watch will read series_state(), with fields, directory, options and began, instead of reparsing the page.

For this header, the struct definition leaves the page. The declaration of read_series_settings() stays, now taking SeriesSettings from the owner header rather than series_options.h. Callers that include this header still get the type. Tests should check that the watch's plan matches the worker's parsed values for inputs such as a leading number followed by junk, and that ending is seen when under_way() turns false.